Mix.bmp is the installed wallpaper's file, and desktops watch it. Composing writes it several times: after the month blend, again after the note box, then after the JPEG round trip. A failure part way through leaves a half-made wallpaper showing. Mix.bmp should be replaced only once, by the finished picture.

Right now composeWithMonth writes Mix.bmp after blending the month picture and then reads it back to blend the note box. Both compose paths write it from imgPreview, composeWithMonth only when the note holds text. PassThroughJpeg then reads Mix.bmp, goes through Mix.Jpg, and writes Mix.bmp a final time. Each of these writes is visible to a desktop watching the file. The round trips through lossless BMP gain nothing, because reading back gives the same pixels. So I want the composition to stay in memory, in preview.imgPreview, between steps. Content.bmp is still written every time. PassThroughJpeg will take the composition as a QImage and write Mix.bmp only at the end. Likewise the content picture is drawn in memory instead of being reloaded from Content.bmp.

The Composer call site passes m_picPreview->imgPreview. The wallpaper-compose tool passes preview.imgPreview, and its --keep-before-jpeg now writes that image with WriteBmp instead of copying Mix.bmp. The header comments need updating. The composition test should read preview.imgPreview instead of Mix.bmp. It is probably also worth checking that Mix.bmp stays untouched when composition fails.